When WeeChat quits before the keeper's own TOPIC reaches the server, rejoining shows the older topic. That older map then overwrites the newer one in the store, and the moves are lost. If the shown topic was set by the user's own nick, the stored newer map should win and be published again.

Today, on a 333 reply, OnTopic only takes the nick from the setter mask (the text before '!') and calls NoteSetter. The 332 that comes first has already gone to the keeper's TopicShown, which overwrites the store with the shown map. By the time the setter is known, nothing can tell that the shown map was an older one of our own. That happens when our TOPIC never left because WeeChat quit. The keeper needs to remember the store's map from before the 332 and decide once the setter arrives. I keep the nick extraction and the NoteSetter call as they are. For a played channel, I then pass the keeper whether the setter equals our own nick, compared ignoring ASCII case against WeechatClient::OwnNick(server), since IRC nicks compare case-insensitively.

On the keeper side, the remembered map is kept per channel. A later TopicSet by anyone has to drop it, so a stale value is never republished. If the setter is someone else, the store keeps the shown map and nothing is sent. A test should cover both cases: our own nick restores the stored map and sends TOPIC with the text after the map kept; another nick leaves the shown map and sends nothing.